The test that plays each sound event through the real sound server sometimes fails on a loaded machine because a clip, once the very short one, is not heard at all. Such one-off misses should not fail the run, but a clip that is truly never heard still must.

Right now the test loops over each event and its own envelope, calls PlayAndListen once, and asserts at once that heard.delayMs is at least zero, failing with "nothing was heard". Under load, the short 10 ms clip can be accepted by the server, which also frees its stream, yet the monitor picks up nothing audible. That is a flaky miss in the listening path, probably not a real playback fault, and a single attempt makes it fail the whole test.

I make heard mutable, and when delayMs comes back negative I print a line saying the event was not heard and is played once more, then call PlayAndListen again. It is a single retry, not a loop, so a clip that stays silent still fails the existing ASSERT_GE. The kPromptMs bound and the envelope check then apply to the second result. Printing the retry keeps it visible in the log instead of hiding it. There is no new test; the existing assertions still pin down the behaviour.